The settings dialog and the agent each carry their own code to read, merge and rewrite the agent's configuration file. The two copies have drifted. The dialog keeps multi-line values and the agent's own save does not, and each validates and writes the file in its own way. When the dialog cannot save, the user only gets "Failed to save the agent settings to <path>", with no reason. Saving should behave the same whichever side does it. On failure, the message shown to the user and the log should both say what went wrong.

Today `OvraSettings::save` does the whole job inline. It builds a `CSimpleIniA` with multi-line support and spaces around `=`, and loads the existing file if there is one, refusing to go on if that read fails. It deletes every non-overridden advanced key whose stored value is non-empty. It checks each key and value with `isSafeIniKey`/`isSafeIniValue`, sets them under "daemon", serialises through a local `CrLfWriter`, and hands the text to `writeFileAtomically` with mode 0640. `DaemonConfig::saveValues` on the agent side does nearly the same steps with its own `agentini::CrLfStringWriter`, but opens the ini without multi-line support. So a value written as "<<<END_OF_TEXT" by one writer may not come back intact through the other. Each failure path other than serialisation also logs its own text, and all of them hide the cause from the caller.

The cause is plain duplication. Both writers edit the same file but neither owns its format. I want one routine that takes a description of the edit and returns success plus a reason string. The callers then only need to say what they want set and what removed. The `agent/config/ovrad_conf.h` header is the natural home: an `IniChanges` with `set` and `remove`, an `AgentIni` that loads the file the way the agent reads it, and `editIniFile(path, changes, why)`. I could instead move the dialog's `CrLfWriter` into a shared header and keep both call sites doing their own load, merge and save. That would still leave two places deciding what an unreadable file, a bad key or a multi-line value means, which is the drift I am trying to end.

In the dialog, the loop over advanced settings stays as it is. Overridden settings go into `values`. A setting that is not overridden, but has a non-empty value in the current file, goes into `changes.remove`, because an override turned off should fall back to the default. The fixed keys (`analysis_threads`, `motion_detection`, `auto_start_on_boot` and the rest) then go into `changes.set`. The dialog no longer validates keys itself. On failure it logs the reason and shows it to the user. I use `showPlainMessage` rather than `QMessageBox::warning`, probably so that a path or reason containing angle brackets is shown as text and not taken for markup. `on_pushButtonAdvanced_clicked` should read defaults and the current file through `AgentIni` too, so the dialog shows exactly what the agent reads. On the agent side, `saveValues` checks each pair with `iniEntryProblem` and logs the reason, then calls `editIniFile`.

Several edge cases need care. A file that exists but cannot be read must not be replaced by only the new pairs. In `save` I ignore the result of `current.loadFile`, so `editIniFile` itself has to refuse in that case. A fixed key that also appears unoverridden in the advanced list would sit in both `remove` and `set`. I need to check the order in which `editIniFile` applies them, so that the set wins. Multi-line values elsewhere in the section must survive untouched, and line ends stay CR LF. A key or value that would change the layout must be rejected with a reason and leave the file as it was.

Other users of the removed helpers still need a look. The document-based writer now builds `IniChanges` as well, and its handling of repeated keys depends on `AgentIni` loading values in file order. `atomic_file.h` is no longer included in this dialog, but the mask and shapes writers start using it directly.

Tests should pin down several things. Multi-line values must round-trip through `editIniFile`, with CR LF preserved. Removing a key must leave the rest of the section alone. An unreadable existing file must leave the file untouched and return a non-empty `why`. A key or value with a newline or `=` must be refused with a reason. Saving from the dialog and from `saveValues` must produce the same bytes for the same pairs.